Each mount notice currently schedules its own disk-listing pass 1.0 s later, so a burst of mounts (for example two volumes appearing 0.25 s apart) runs one redundant `diskutil list` per notice. Notices that arrive close together should be merged into a single pass, 1.0 s after the last one. An unmount should also get a longer settle delay of 1.5 s, because the listing needs more time to catch up after a volume goes away. A mount notice that arrives during that wait must not cut it short. The periodic timer ticks should carry on unchanged.

Today the test pins down that every mount notice produces its own pass 1.0 s after it, and that nothing is merged. With the settle step at 1.5 s after launch, notices at 1.5 s and 1.75 s give passes at 2.5 s and 2.75 s, and then the timer tick at 3.0 s follows. That behaviour is the problem. Two notices from one physical event cost two listings. Unmounts probably get no special treatment: either they are ignored or they use the same 1.0 s delay, which I still need to confirm in the engine.

The scheduling logic should work as a debounce. A pending mount pass moves out to 1.0 s after the latest notice, so A and B together yield one pass at 2.75 s and nothing at 2.5 s. An unmount sets a pending pass 1.5 s after it. If a mount notice comes in while that is pending, it must not pull the pass earlier. With an unmount at 3.0 s and a mount at 3.25 s, nothing may run at 4.25 s, and the pass must land at 4.5 s. I could simply reschedule on every notice using the delay for that notice's kind. That would let a later mount override the unmount's longer wait, so the pending deadline has to be kept as the later of the two. The timer keeps ticking on its own period, with ticks at 3.0 s and 6.0 s after launch.

The test needs a way to send unmounts. I prefix each notice with + or - and switch the tuple element to std::string so I can use starts_with and substr. The fake volumeEvents needs an unmount method, so I still need to check whether it has one. The expectations should cover the merged pass, the absence of a pass at D+1.0, and the pass at 4.5 s. Counts are checked after every step, using eighth-second steps so the virtual clock stays exact.